The headless recorder only works with the Zentrix meter on its own serial port. People with meters of other makes want to record them the same way through libsigrok. They need to pick a driver, give its connection and serial settings, see which drivers exist, and check that a driver's device answers before they start a long run. Separately, turning an existing data file into CSV means opening the window today. The command-line tool should do that conversion by itself, without starting a run. This matters for unattended and scripted use.

Today main in the recorder's entry file handles listing ports and probing a serial device, then falls through to a run. It has no way to name a libsigrok driver, list drivers, probe such a device, or export a data file. The options struct is growing fields for driver, conn, serialComm, listDrivers, probeDriver, toCsv and csvOut. The recorder's Start is also learning to swap in a sigrok source, either from the option or from the settings file's METER section. What is left for this file is the set of one-shot modes that return early and never run.

I am adding them as early returns in main. They go after the port listing and before the plain serial probe. probeDriver has to come first because --probe with --driver sets probeDriver, and it should not fall into the serial probe. Listing drivers just prints DriverListLines. The CSV mode checks that the input is a file. If it is not, that is a bad-options exit. The output path defaults to the input's directory and complete base name with a .csv suffix. For dating, I use the run start from the journal when JournalStart finds one. Otherwise EstimateDating works backwards from the file's last-modified time. Any AppError from reading or writing the CSV gives kExitOutFailed. I reuse the existing ExportCsv and FileRows rather than writing a separate exporter, so the window and the tool produce the same CSV.

The driver probe calls ProbeSigrokDevice with a 3000 ms window. It prints the device name, then the four lines MAIN, SUB1 to SUB3 with their channel names. If no reading arrives, it exits as a port failure. A SigrokError of kind UnknownDriver maps to kExitBadOptions and any other kind to kExitPortFailed. That matches how Start handles the same error, so a mistyped driver name is reported the same way in both places. Lines is indexed 0 to 3 as if it has four entries, and Channels uses value(i) so a missing name prints empty. I should confirm that the probe's type guarantees four lines.

Tests should cover these cases. A missing --to-csv input gives the bad-options exit. The default output name lands next to the input. A journal-named file takes its start from the name. An unknown driver exits as bad options in both the probe and the run paths. A probe with no data reports the timeout message and the port-failed exit.